The Common headers all sit in one flat folder, so DeviceContext, StringTable, NavigationController and the rest are hard to find. The headers should be grouped by area: navigation, settings, text, keypad, services, files, calendar. Every include then has to use the new grouped paths so everything still builds.

The Tips layout test covers the Tips screen in English, German and Korean, in both the declared font and a wider one. It currently includes DeviceContext, NavigationController, StringTable and ViewController from the flat Common folder. Those headers are moving into subfolders. DeviceContext goes under Settings, NavigationController and ViewController under Navigation, and StringTable under Text. The old paths will stop resolving, so I point each include at its new place. DeclaredFonts stays at the Common root and keeps its include. The Tips headers keep theirs too. I sort the includes alphabetically by their new paths so they match the other files in the move.

I keep the include root unchanged and don't add forwarding headers at the old paths. That keeps one path per header. The tradeoff is that every file that includes a moved header has to change at the same time. Many sources and tests are already being edited, and I still need to check the build files and anything else that names these headers. The test's behaviour doesn't change. A clean build, with this test passing as before, is the check.